Channel option fields are still touched by number (Option13 and the like) in this test's "DTMF memory and a channel's reference to it" row. That makes the test hard to read: nobody can tell which setting it exercises. The row should name the BOT code setting it means, the same way the rest of the code now names channel options.

Right now the row sets CodeMemories[0].Length to 5 and then writes channel(s, 2).Option13 = 5. That makes channel 2 refer to memory 5 through a field whose number says nothing about what it is. Elsewhere, the dealer-check helpers and the DTMF cleanup code already reach the same slot through option(ChannelOption::BotCode). Numbered access keeps the test in step with the raw record layout instead of with what the setting means. It also probably won't survive if the numbered members are retired.

I'm only swapping the accessor. The value 5, the channel index, and the expected Area::Dtmf with 0 and "" stay as they are. So this row should behave exactly as before, as long as BotCode really maps to the old Option13 slot. The cleanup code's pairing of Option13 with BotCode suggests it does, but I should confirm that mapping. The lambda's line grows longer, so I'll split it across lines to keep clang-format happy.